The search option dialog and the other ported dialogs still name their widgets after designer defaults such as m_edit1, m_radioButton2 and m_button3. That makes the code hard to read and maintain. Each widget member and local should be named after its role. The object names and the behaviour must stay as they are.

The header for SearchOptionDialog declares m_edit1, m_radioButton1, m_radioButton2 and m_button1 to m_button3. The constructor uses these names, along with locals image1 and label1. A reader has to look up the label text to know that m_radioButton2 is the checked "Thumbnails" choice or that m_button3 is "More options". I am renaming them to m_keywordsEdit, m_anyPictureButton, m_thumbnailsButton, m_startButton, m_cancelButton and m_moreOptionsButton. The locals become icon and keywordsLabel. The options dialog and the dialog with the address label and editor get the same treatment, including the preview size constants.

I am keeping the setObjectName strings ("Edit1", "Button3", "Panel1" and so on) as they are. Lookups by object name, such as the control<T>("...") helper, probably depend on them, and tests or stylesheets may too, so changing them would be a behavioural change rather than a rename. Every use in the .cpp files has to be updated together with the headers, including slot connections I have not checked yet. Tests should confirm that the dialogs still build and that findChild by the old object names still finds the same widgets.